The comments around `take_cell_list` and `TakenCells` misdescribe how searched views stay alive. They say `elements` holds every element and that view-only lists are "copied". In fact, a list of views alone is held in `views`. The comments should state accurately what keeps each view's record alive during a search, so readers don't misjudge lifetimes or GIL needs.

Right now the comment in `take_cell_list` says `elements` holds every element until the search ends. It also says view-only lists are "copied" in the pass that reads their records. The code takes a different branch when the list is empty or its first item is of the readable view type: it fills `out.views` with a `py::Refs` sized to the list. So in that case the holding is done by `views`, not necessarily `elements`. The word "copied" also blurs whether records or references are copied. Likewise, `drop_records` in the header says it leaves `elements` alone, but it doesn't mention `views`, which also holds Python references. Those references must not be released without the GIL.

I'll reword the comments to describe what actually happens. Every searched view is held until the search ends. A view-only list is held in `views`, in the same pass that reads the records, and that pass runs no Python code. I'll also note that `drop_records` leaves both `elements` and `views` in place. This only touches comments; no behaviour changes. It's still worth checking that `drop_records` really doesn't clear `views`, though the visible lines suggest it doesn't.